The analyze test that writes a PNG beside the measurement only checks that the file starts with the PNG signature and differs from the 12-band picture. A wrong image size would go unnoticed. The test should pin the picture's pixel dimensions, 587 x 331.

Today `PictureExportAndSvgBesideTheFile` checks `starts_with("\x89PNG\r\n")` and that `3.png` differs from `12.png`, all in one `EXPECT_TRUE`. The comment hands size checking to the export tool's test because both draw through the same scene. That leaves this path with no check on size: if the graph area, its border or the labels around it changed, this test would still pass. The width and height sit at fixed offsets in the file. After the 8-byte signature come the IHDR chunk length (13), the "IHDR" tag, then width and height as big-endian 32-bit values. So comparing the first 24 bytes pins 587 (0x24b) x 331 (0x14b) without depending on compressed pixel data, which could vary with the encoder.

The expected bytes contain NULs, so I build the string with an explicit length of 24. A plain literal would stop at the first NUL. `substr(0, 24)` on a shorter file just returns fewer bytes and fails the comparison cleanly. I split the two checks into `EXPECT_EQ` and `EXPECT_NE` so a failure shows which one broke. I also update the comment to explain the numbers: the 497 x 297 graph plus its border and labels.